In the purchase totals dialog, a chained discount percentage above 100 is accepted today. Typing 150 in the third chained discount produces a discount larger than its base. A chained discount is a percentage, so values outside 0 to 100 should be refused with the usual percentage message, leaving the record unchanged. A valid value should still work afterwards.

Today the dialog accepts 150 in PorcMDescuento3 with no validation error. The chain restarts from the amounts received and stores 1282.5 as ImpMDescuento3, which is one and a half times its base of 855. Nothing checks the range on the chained discount boxes. I want them refused the way a percentage is elsewhere, with "El Porcentaje debe ser >= 0 y <= 100" and the error flag set. The stored PorcMDescuento3 must stay 0 and ImpMDescuento3 must stay zero.

Refusing the value leaves the rejected text in the box, so other code must cope with that. Accepting should first check the box that has focus. The VAT rate check that runs on accept should read the boxes without failing on text it cannot parse. The test should pin the refusal, the message, and the untouched record. Then it should type 50 and expect no error and 427.5, half of the same 855 base. That shows the refused entry did not disturb the chain.